Printed pages lose the screen's layout once the printer's resolution is not a round multiple of the screen's. The text is laid out at the printer's dots per inch, but pictures, buttons, sound windows, margins and borders are scaled by a whole percentage, so they end short of or past the text around them, most visibly at 300 dpi. Each object should land where the screen puts it and be sized by the paper's dots over the screen's. None should be cut or left short, and borders should keep their look. This should hold at more than one printer resolution.

Today the print job takes its scale factor as MulDiv(resolution_, scale_, 100) and sets the text resolution to the printer's LOGPIXELSY at the job's scale. The text therefore follows the true paper-to-screen ratio. The page's margins, fixed width and objects go through ScaleMargins, ScaleByPercent and SetZoom with that percentage instead. A printer at the screen's own 96 dpi ends up taking the page at 96 %, so objects fall short of text that is laid out at 96 dpi. The pictures-page test hides this. It prints only at 200 dpi and bakes in a 200 % scale and a page margin of 10 × 200 / 100, so it checks the geometry against the same whole percentage the code uses.

The real relation is paper dots per inch over screen dots per inch. At 300 dpi over 96 that is 312.5 %, and neither 312 nor 313 lands an object where the text ends. My plan is for the job to keep the screen's resolution and the paper's, and to add a ToPaper that maps screen lengths by that ratio. Margins and a fixed page width go through ToPaper. The rows' geometry can keep a whole-percent zoom, but the objects need the exact ratio. ScaleObjects and ZoomObjects therefore take a numerator and denominator instead of an int percent, with ScaleObjects' percent form kept as a thin wrapper. Rounding the ratio to a finer percentage would only move the error somewhere else. Carrying the fraction through removes it.

Borders are lengths too, so they scale by the same ratio. A border that shows must stay at least one dot wide, and since the field is a byte it has to be clamped to 255. The print job's unit tests also have to follow. At 96 dpi the page margin becomes 10 rather than 9, and ScaleFactor becomes 100. The 300-dpi dialog cases need a paper resolution of 3 × scale, with the factor taken against 96. In the object tests, 300/96 should turn a width of 1000 into 3125.

For this test I want to stop assuming the screen is at 96. I read LOGPIXELSY from the screen DC and assert it is positive. That probably matches what the job uses unless the host fixes the resolution, which still needs a look. Every screen length is then mapped with length × dpi / screenDpi. The sheet margin stays dpi / 5. I then loop over 200 and 300 dpi with a SCOPED_TRACE naming each one. 300 is the case a whole percentage gets wrong.

The loop has a few traps. The printed-pages list accumulates across jobs, so I record its size before each job, expect exactly one more sheet, and read the last one. KeepPrinter takes a short, so the dpi needs a cast. The per-job print options must be reset before and after each run as they are now. The ink-run search for the first picture should ask for a looser run, half the height rather than height minus two. That way rounding cannot make it miss the picture, and the run is still asserted to equal the mapped height exactly.

The test should pin down three things. The first picture's height must be exactly the mapped screen height. Every other object must fill more than half of its mapped box and have ink in its bottom-right corner, so it is not short. There must also be no ink in a strip just right of each box, so it is not oversized or spilling. The banner check stays: it starts from the sheet margin in the dark red 0x800000 and keeps more than 100 white title pixels. It now runs per resolution.